Right now the control panel always reads and writes the Kelvaris.ini that sits beside the executable. For a portable copy that is fine. For an installed copy it fails: the executable's folder is usually not writable by ordinary users, and one shared file cannot hold each user's own choices. An installed copy should keep a file for each user. Until that user changes something, it should read the administrator's file. The first change should create the user's file as a copy of the administrator's with the change applied, and the administrator's file must never be written.

Today a SettingsFile holds a single path. ReadSetting loads that path, and WriteSettings loads the target, leaves it alone if it exists but cannot be read, applies writeTo for each key, and replaces the file. There is no notion of a second file to fall back on. I want a SettingsFile that reads from a seed while its own path is missing and writes only to its own path. The seed is the administrator's file.

I'll add a static factory, copyOnWrite(path, seed), and keep the plain constructor as it is, so portable use and the existing Form1 constructor that takes a path behave the same. A private readSource() picks the seed when the object is copy-on-write and the path is empty or does not exist. Otherwise it picks the path. ReadSetting then reads whatever that returns. In WriteSettings, when the target doesn't exist yet, I start from the seed's bytes exactly as they are, not from a parsed form, so comments and layout survive. If the seed can't be read I write nothing, for the same reason an unreadable target is left alone. An empty seed means starting from nothing. Before replacing the file, the missing parent folders need to exist. QDir::mkpath doesn't take permissions, so I'll write a small recursive helper that creates each missing level with owner-only rights. It treats a folder that appears meanwhile as success, because another process may have made it. If the path is empty, writes are absorbed.

Form1 needs a constructor that takes a SettingsFile, and main has to get its file from the location decision. Tests should pin down several cases: the first write copies the seed byte for byte plus the change, the seed stays untouched, new folders get mode 0700, a write with no seed makes a fresh file, and an empty path absorbs writes without creating anything.